The plex statistics dump functions, both the one that writes to a FILE and the one that logs through a runtime logging callback, trust their inputs completely. A snapshot whose plex pointer is null, or a null log file or log callback, gets dereferenced as-is deep inside formatting or block iteration. Such misuse should be caught by the library's own check at the entry of each dump function, so it shows up as a clear diagnostic instead of an obscure crash.

Today show_auto_plex_stat prints a fixed-width row straight into log_file, and show_auto_plex_stat_rt logs a summary line through app_log_rt and then hands s.plex to plex_for_each_block. Neither function validates anything. plex_for_each_block reads me->using_tree right away, so a snapshot with a null plex faults there. A null log_file fails inside fprintf, and a null app_log_rt fails on the first call. The fix I want is to bind s.plex to a local `me` in both functions and run LIBAP_CHECK(me && log_file) or LIBAP_CHECK(me && app_log_rt) first. That uses the library's existing assertion style rather than an early silent return, which would hide the misuse. The runtime variant then passes `me` to the iterator, so the checked pointer is the one that gets used.

The iterator's block visit also changes. It now gets using_num through plex_using_num, whose "me && me->head" check stops a block record with no block memory, instead of reading the head directly. The check in the dump entry points handles the plex level, and plex_using_num covers the block level. Tests should assert that a valid snapshot still produces the same output in both paths, and that a null plex, a null file or a null callback trips the check. The block listing's counts should also stay unchanged for ordinary blocks.